On Windows, export text is passed through as raw code-page bytes instead of UTF-8. File names and displayed text therefore depend on the system's ANSI code page, and characters outside it break. Export text should become UTF-8 on every system, the same bytes giving the same text everywhere. When no code page is named, the default should be the one Calypso actually wrote the export in.

Today the header says export text leaves the encoding in the system's own form. On Windows the bytes pass through unchanged, and only off Windows do bytes that fail to convert become U+FFFD. That split is the problem. Registry values, CLI folder checks and file lookups are moving to UTF-8 with wide Windows APIs, so raw ANSI bytes from ToSystemText would no longer match. I want ToSystemText to return UTF-8 everywhere, with U+FFFD for bytes that do not convert. The default code page also needs rethinking. A fixed CP1252 is wrong on a Windows machine whose locale used another ANSI page.

I'll declare DefaultExportCodePage() and drop the default argument from Create(codePage). I'll add a no-argument Create() that uses the new default. For now the implementation returns kDefaultExportCodePage; the Windows branch that reads the locale's ANSI code page still needs writing. ConvertOptions picks up the same default. Tests must name "CP1252" explicitly so they don't depend on the host. A cross-platform test should pin down the five undefined CP1252 bytes, CP1253's 0xAA, an ISO-8859-7 C1 byte, and one replacement for each byte of broken UTF-8, so every converter agrees.